The virtual unit's optional USB pacing, meant to model full speed at 19 packets of 64 bytes per 1 ms frame, is coarse. The server's loop can only sleep in whole milliseconds, so a writer held back by the pace often waits longer than the frame it is waiting for. Each frame starts at whichever packet happens to arrive after the last one ends, so the frame boundaries drift. Paced runs should admit exactly 19 packets per frame on a steady frame grid, let held-back writers in as soon as the next frame starts, and still take a whole firmware or database stream intact.

Today `UnitServer` paces writers itself. `paceAllows` restarts the window at `now` whenever `now - m_paceWindow >= kFrame`, so each new frame begins wherever the first packet after a gap lands. `waitTimeoutMs` then turns the next deadline into an `epoll_wait` timeout by rounding up to whole milliseconds. That rounding keeps the loop from spinning, but a writer that only needs to wait a fraction of a millisecond for `m_paceWindow + kFrame` sleeps a full millisecond or more. Together, the drifting windows and the coarse sleeps make the modelled bus slower and less regular than 19 packets per frame.

I'll move the counting into a small `PacketPacer` class with `admit(now)` and `frameEnd()`. Frames stay on a fixed grid: a packet that arrives late lands in the frame that contains its time rather than opening a new frame at that instant. Keeping this apart from the server lets me test it with made-up time points and no sockets. The server keeps only `m_paceBlocked` and asks the pacer when the current frame ends.

For the sleep, `waitTime` will return an optional `Clock::duration`, clamped at zero, with nothing meaning "no timer running". The loop passes it to `epoll_pwait2` as a `timespec`, or a null pointer to wait indefinitely. I would rather do that than keep millisecond rounding, because sub-millisecond waits are the whole point of the pace. The old 60-second cap on the timeout goes away, and the epoll wake-up path still needs a look under nanosecond timeouts.

The tests should pin down several things. The first 19 packets in a frame are admitted, and one at 999 µs is refused. `frameEnd` is the start plus 1 ms, and a packet exactly at the boundary opens the next frame. A packet at 2500 µs gets a frame ending at 3 ms, so the frames do not drift. End to end, a paced `VirtualUnit` should take a database stream of 2000 packets. It must take at least 2000/19 − 1 ms, which proves the pace is applied, and still finish with `dbIntact`, which proves blocked writers are let back in.